The schematic window can only display a drawing. You can pan and zoom, but you cannot place or move elements, draw wires, rotate, flip or delete. The context menu lists Draw wire, Rotate, Flip and Delete, yet these items are always disabled. The settings for ortho drawing, pin snapping, the pin snap radius and the element selection radius have no effect on the view. The view should become a real editor when the project gives it an editing session. It should show a fitting cursor, react to mouse, double-click and key input, and follow those settings as soon as they change.

The view today holds a borrowed TDrawing, a Qt canvas, view history and the zoom-window state. It takes part in the drawing's editor list as an IEditorView, but it has no notion of editing. Its settings struct covers the grid, colours, pan and zoom steps and the display switches, but nothing about ortho or snapping. So the main settings code has no place to push those values. I will add Ortho, PinSnap, PinSnapRadius and ElementSelRadius to TSchematicSettings. The default operator== then covers them automatically, and the program-settings conversions and the new schematic options dialog can carry them through.

The editing logic itself lives in schematic::TEditSession and TGraphEditorCore, outside the widget. The view borrows the session from the project and owns one core, made per session through a unique_ptr. The core must be destroyed before the view leaves its drawing, and clearing the drawing has to drop the session too. Instead of pushing settings into the session whenever they change, I copy them into session_->Settings at the start of each editing event, in a small Editing() guard. The grid division is also written to the drawing there. This keeps every view in step with the current program settings without extra signals, and the same guard returns false when there is no core or no drawing.

RightButton() answers whether the context menu may open. An armed zoom window is cancelled instead, and a busy core can swallow the click. The menu enables its items from Session()'s state each time it opens. I also need mouseDoubleClickEvent and keyReleaseEvent overrides, since Shift works as the wire key. Cursor kinds map to Qt cursors, and the core is told after each repaint. Tests should check that settings reach the session on the next event, that a null session restores view-only behaviour, and that RightButton cancels an armed zoom window.